The X11 quick-entry scenario for a full sync begins by sending the person back to the main window before quick entry opens. So it never covers the case where the person is still at the full sync's own window when `ordello --quick-entry` arrives and the library is swapped under them. That case matters because the full sync's window holds the keyboard while the account check is held. The scenario should cover that path. Its written description and its comments should match it: where the person is, and when the held answer is let go.

Right now, WhatThePanelHeldIsFiledAndTheKeysTypedOnActOnNothing starts a full sync from the preferences. It holds the `/user` answer and waits until the server reports a held answer. Then it calls backToTheMainWindow() before it asks for quick entry with toggleQuickEntry(false, {}). The comment above the test also says the person is "back in the main window". So the run only checks the case where quick entry opens from the main window. The window the person is most likely to be looking at, the full sync's, goes untested.

I plan to drop the return to the main window. Instead I'll wait, with the same 5000 ms spinUntil style the test uses elsewhere, until QApplication::activeWindow() is fullSyncWindow(). That way the test states its starting point rather than assuming one. If the window never takes the keyboard, the failure should say "the full sync's window does not have the keyboard". That keeps a wrong starting state apart from a quick-entry failure. I should check that fullSyncWindow() returns the window the fixture opened in startAFullSyncFromThePreferences, and that it stays valid while the answer is held. Everything after this point stays as it is: waiting for panelTitleEditor(), typing the first title and noting it, then releaseHeldAnswers().

I'll also rewrite the comment above the test, which describes the person as back in the main window. It should say the person is still at the full sync's window. I'll add a short note at releaseHeldAnswers() saying the account check answers and the library swap happens while typing goes on without a pause. The assertions stay the same: the title the panel held is filed, and the stray keys (blanks, j, k, w, s, Return) act on nothing in the windows the swap leaves behind.